The middleware parsing module has three convenience wrappers for llm_start, intent and error events. Each only writes an event, fires it and reads the reply. They duplicate what callers can already compose from the writers, the generic firing call and the readers. The API should shrink to those pieces so there is one way to send a middleware event.

Today `apply_llm_start_middleware`, `apply_intent_middleware_text` and `apply_error_middleware` each wrap `fire_middleware_text`. The first two return none when there is no reply, and otherwise hand the reply to `parse_llm_start_response` or `parse_intent_control_response`. The error one returns the raw reply. Their header comment already says the engine fires every event through its own path with the same readers. So these steps are a second route that only callers holding a handler use. `LlmStartPayload` and `ErrorPayload` exist only to feed them. I'll delete all three functions and both payload structs rather than keep them as thin aliases, since the writers take the fields directly.

Other things need updating too. The header's usage example should show firing and then parsing with the optional check. The tests that called the wrappers should call `fire_middleware_text` with the writer and then the reader. They must still pin down that a null handler gives none, and that a wrong-shaped llm_start reply still parses to an all-absent result. Any other callers of the removed names or payload structs still need a search.